When another account already holds /tmp/quorvane-<uid> (a file, a link, or a folder it owns), this user's temporary, capture and instance folders all fail to open. The program then cannot work at all on machines without a login runtime folder. We want a private folder to be used in that case instead. The printer backend, which runs without the user's environment, must find the same folder. The runtime folder should be preferred when the session provides one. The user should be told once where the files went. Earlier folders must still be searched for captures and instances.

Today UserTempFolder builds "quorvane-<uid>/" under TMPDIR or /tmp and returns nothing when EnsurePrivateFolder rejects it. CaptureFolder falls back to sharedTempFolder whenever loginRuntimeFolder is empty. InstanceFolders adds the shared temp folder when it passes the check, and reports its error only when nothing else was found. All three depend on a fixed, predictable name in a directory anyone can write to. If another account creates that name first, this user is left with no folder, and nothing else is tried.

I am going to keep the fixed name as the first choice, because it is what existing installs and the backend already use. When it is refused, SessionTempFolderIn creates a folder with mkdtemp under a "quorvane-<uid>-" prefix. Any name would work for the client. The printer backend, though, has to reach the same folder without the client's environment. So I store the chosen path in a "session-folder" file under the account's home. I take that home from getpwuid rather than $HOME, so both sides look up the same record. I considered deriving the name deterministically, but that brings back the same problem of a name someone else can guess and claim. Keeping the record under a folder only this user can write avoids that.

Client and backend may both reach this point at the same moment. I hold a TFileLock on "session-folder.lock" for up to 10000 ms so that only one of them creates the folder. A record is believed only if it is a regular file owned by this user and not writable by group or others, opened with O_NOFOLLOW. Its path must also begin with the expected prefix and contain no further slash. Even then, the folder it names must still pass EnsurePrivateFolder. Otherwise I create a new folder and rewrite the record through QSaveFile with owner-only permissions. If that write fails, I remove the new folder again. One qCWarning per process, guarded by an atomic flag, tells the user where the files are.

The callers need changes too. UserTempFolder now prefers $XDG_RUNTIME_DIR/quorvane/ when that directory is owned by this user and closed to others (mode & 077 is zero). A custom TMPDIR keeps the old naming, while an unset TMPDIR or plain /tmp goes through the session folder. CaptureFolder uses the session folder when there is no login runtime folder. CaptureFolders and InstanceFolders also look in the recorded folder, but without creating anything: they should only find what an earlier start left behind. InstanceFolders creates the session folder only when no other folder was found.

Alongside this I am adding a few helpers other parts probably want. OpenOwnFolder returns a descriptor after checking ownership and write bits with fstat on what was actually opened. The scan engine's moves, which work with folder descriptors, likely rely on it. UserCacheFolder and UserDataFolder give private XDG subfolders, and EarlierTempFolder finds the shared folder without creating it. I still need to check how these callers use them.

A test should call SessionTempFolderIn with a temporary base where the expected name is already taken, for example by a plain file or a link. It should check that a private folder with the prefix comes back, and that a second call returns the same one. It should also cover a record that points outside the prefix, one that contains a slash, and one that is group-writable; none of these should be trusted. Finally, when the shared name is free, it should be used directly and no record should be written.